A pixel shader that samples a stage with no texture bound currently reads opaque white. Real Direct3D 9 returns (0, 0, 0, 1), opaque black, so shaders written against it come out wrong here. This should hold for 2D, cube and volume sampler declarations alike. Drawing without a pixel shader and without a texture must still take the vertex colour, alpha included, so the alpha test keeps working on vertex alpha. The tests that assume the old white behaviour need updating, and the new behaviour needs tests of its own.

Today, when the GL objects are created, the device state holds three 1 x 1 placeholder textures, one each for 2D, cube map and 3D. Each one is filled with 0xFFFFFFFF and bound wherever a stage is empty. Any texld from an unbound sampler therefore returns white. The test PixelShaderSamplesItsStageAndAnEmptyStageReadsWhite encodes that: it clears to black, draws the left half textured, unbinds, draws the right half, and expects 0xFFFFFFFF there. Direct3D 9 gives (0, 0, 0, 1) for an empty stage, so both the test and the placeholder are wrong.

The fix is narrow. I fill the placeholders with 0xFF000000 instead, in BGRA order as before. I also rename the helper and the state array so nobody reads "white" and assumes it. All three targets share the texel, so 2D, cube and volume samplers behave the same. I considered special-casing empty stages in the translated shader, for example substituting a constant, but that would change the generated code for each stage binding. Keeping a bound placeholder texture avoids that and keeps the sampler path uniform.

The test needs reshaping. An opaque-black result cannot be told apart from a black clear, so I clear to blue. To cover all three sampler types without three copies of the bytecode, I make the ps_2_0 token array mutable and overwrite the sampler declaration word, element 5, before each draw. Its values are 0x90000000 for 2D, 0x98000000 for cube and 0xA0000000 for volume. A small lambda draws one half with a given declaration and rebuilds the pixel shader each time. The textured left half is checked once for red and green. Then, with the texture unbound, each sampler type draws the right half, the test expects kBlack at (40, 30), and it clears to blue again so one pass cannot mask the next.

The risky edge is the default path with no pixel shader. If the default program samples stage 0 and modulates by the vertex colour even when nothing is bound, an untextured draw would now come out black instead of taking the vertex colour. That would break ordinary untextured rendering. I still need to check that the default program uses the vertex colour directly when no texture is bound, alpha included. To pin this down, a new test enables the alpha test with ALPHAREF 8 and GREATEREQUAL. It draws one rectangle with vertex alpha 0x07, which must be discarded and leave black, and one with alpha 0x08, which must land as 0x080000FF. That shows the colour and its alpha come through untouched.

Other tests relied on the white placeholder. The ShaderModes screen-quad test computes its expected pixel as white times the colour constants. It now has to bind a 1 x 1 white texture explicitly, the way the renderer binds its white image, and its comment should drop the empty-sampler claim. Any renderer code that draws with a shader and no texture, trusting white, probably needs a look too, so that it binds a real white image.

I also update the file's header comment. It should say that an empty stage reads opaque black, and that the default program without a texture takes the vertex colour. That keeps the summary in line with what the tests now assert.